Dialog buttons in the Arabic interface look wrong. Qt's own translation catalogue titles the standard buttons with a mnemonic ampersand, as in «&نعم». On Arabic text the style draws the mnemonic underline, which cuts through the connected letters. Arabic menu items already skip this underline, but dialog buttons still draw it. The buttons are also sized so tightly that the title nearly touches the button's edges, and a long title such as «استعادة الإعدادات الافتراضية» looks cramped. Arabic button titles should draw no underline, and every dialog button should leave some visible room on each side of its title.

Today MenuStyle::styleHint answers SH_UnderlineShortcut with 0 only when the option is a QStyleOptionMenuItem whose text contains Arabic. Any other option falls through to QProxyStyle. A push button in a QDialogButtonBox therefore still gets the underline under its mnemonic letter. In Arabic that line joins to the letters and breaks the shape of the word. Latin titles should keep their underline, as they do for menus, so I will reuse the same hasArabic test and add a second cast, to QStyleOptionButton. I will not strip the ampersand from the titles themselves: they come from Qt's catalogue, and the shortcut should keep working even when it is not drawn.

For the spacing, I will override sizeFromContents for CT_PushButton. When the widget's parent is a QDialogButtonBox, the width becomes at least the contents width plus a fixed padding on each side. I will take the larger of that and the base style's result, so a style that already pads generously is never narrowed. I will limit this to button-box children so that tool buttons and the segmented controls elsewhere keep their current sizes. The source file needs QDialogButtonBox and QStyleOptionButton, and the header needs the override declared.

The test needs to pin three things down. First, the standard Yes/No buttons really carry Arabic titles, so the check cannot pass without doing anything. Second, for each of those titles, a button grabbed with the ampersand is pixel-identical to one grabbed without it. Third, each button's sizeHint width is at least the title's horizontal advance plus 20, which is below twice the 12-pixel padding and leaves slack for how the base style rounds. I will check a long reset-role title the same way, so the padding also holds when the text is wide.